The RS-232 settings dialog and the connection form are laid out in fixed pixel positions and sizes chosen for an 8 pt font. When the desktop font is larger, or a translation makes a caption longer, labels and the flat Apply and Cancel buttons get cut off and controls can spill out of their group boxes. Both dialogs should grow with the user's font so that every caption is shown in full and every control stays inside its box. Small fonts should still get the current layout.

Right now TComSetupFrm calls setFixedSize(231, 216), and TConnectionForm calls setFixedSize(225, 209). Every control is placed with setGeometry or move at hard-coded coordinates. Labels do get adjustSize, so their width fits the text, but their positions and the widths of neighbouring controls never change. With a 12 pt font, a caption like "Advanced options" or a translated "Zastosuj" no longer fits its 121- or 73-pixel button. The window also stays the same size, so anything pushed outward gets clipped.

Both files also carry their own copies of MakeLabel and MakeSpeedButton, and the two MakeSpeedButton copies have drifted apart. One takes a tooltip, the other takes a QRect. Before I add scaling I want one shared FormControls unit. It will hold a single MakeLabel, a single MakeSpeedButton that takes only name, caption, image and parent, and the scaling code. Callers then set the tooltip or geometry themselves. In the setup dialog that means explicit setToolTip calls. In the connection form it means setGeometry after construction, including for sbSerialAdvanced inside gbSerialPort.

I could move both forms onto layouts. That would be a large rewrite of dialogs that were drawn by pixel, and the tests probably rely on the positions. A uniform scale factor is smaller. I measure the average advance of the form font over the letters a–z and A–Z, divide it by the design width of 6 pixels, and clamp the result to at least 1.0 so small fonts keep today's layout. ScaleForm then walks the direct children and multiplies their geometry by that factor. It recurses into plain QGroupBox children that have no layout. Labels are handled differently: they are re-sized to their text with adjustSize first and only their position is scaled, so long captions never get cut. Child windows such as pop-ups are skipped.

Ordering matters. In TComSetupFrm the scaling has to run after FormCreate, because translation there can lengthen captions. It replaces the fixed-size call at the top of the constructor. In TConnectionForm it replaces setFixedSize(225, 209) after the controls are built, and move(465, 238) stays as it is. Scaling twice would compound the factor, so each form calls it exactly once. Anything added to a form after that call will not be scaled. Combo boxes inside the group box scale with it, and so do the TRadioGroup and the up-down control.

A test should set the application font to 12 pt, construct both forms, and restore the font. It should then check that every label and tool button is at least as wide as its sizeHint. It should also check that labels, tool buttons and combo boxes stay inside their parent's rectangle.